Converting a bytes object to a string view is written out by hand at several call sites. On the stable-ABI build, each conversion makes two separate checked C-API calls, one for the data pointer and one for the size. I want one shared conversion that does the work in a single call there, with identical results on both builds.

Today `KeyBytes::convert` and `convert_raw_bytes` each build a view from `PyBytes_AS_STRING` and `PyBytes_GET_SIZE`. Under Py_LIMITED_API, the shim header maps `PyBytes_AS_STRING` to `PyBytes_AsString`, and the size macro is probably mapped to a function call in the same way. So every conversion crosses the ABI twice, and each call repeats the type check. I will add an inline helper next to the other shims. On the limited API it uses `PyBytes_AsStringAndSize`, which returns both values at once. On the full API it keeps the macros. Both call sites then switch to the helper.

The callers already check `PyBytes_Check`, so I ignore the return value. If the call did fail, data stays nullptr and size stays 0, which still gives a valid empty view. Because I pass a non-null size pointer, `PyBytes_AsStringAndSize` does not reject embedded NULs. Tests should cover empty bytes and bytes with interior NUL on both builds, and check that the full length comes through.